Uploading a path that is a FIFO hangs. Opening it for reading blocks until some writer appears, and if nobody ever writes, the upload waits forever. Uploads of anything but a regular file should be refused at once, with an error that names the path, just as a folder is refused today. This applies to HTTP bodies and to FTP uploads alike.

Today `HTTPBodyReader::open` calls plain `::open` with `O_RDONLY | O_CLOEXEC` on each file segment. Only afterwards does it `fstat` the descriptor and reject anything that fails `S_ISREG` with `EISDIR`. The check comes too late. On a FIFO, the `open` itself blocks waiting for a writer, so control never reaches the mode test. `FTPClient::uploadFile` has the same order and the same problem.

Moving the `stat` before the `open` is not enough, because the path could change in between. Instead I'll add one shared helper that opens without waiting and refuses non-regular files itself, signalling that with `EINVAL`. The HTTP reader maps `EINVAL` to `EISDIR`, so a FIFO is reported the way a folder is. The FTP client maps it to its existing "not a file" message. The `fstat` stays in both callers because they still need the size.

A test should create a FIFO with `mkfifo` and also use the folder itself. For each, it should open a zero-length range and expect a prompt failure whose description contains the path. If the helper blocks, that test simply hangs.